Hex digit conversion has been written several times over. The telegram parser, the station table, the station caption and the neighbouring parsing code each carry their own digit table or digit-value helper, and the copies are starting to differ in name and form. All of them should use one shared routine that always gives the same result, so that a future fix only has to be made once.

In this file, an anonymous namespace holds a `kHexDigits` table, which `AppendHex` uses to emit the high and low nibbles of a byte. It also holds `HexValue`, which maps `0`–`9`, `A`–`F` and `a`–`f` to their values and returns -1 for anything else. `ParseCommandString` calls `HexValue` on each pair of body digits and sets `pkConvertError` if either one is negative. Another file has an identical helper named `HexDigitValue`. The station table and the caption code each index their own `"0123456789ABCDEF"` literal.

I'll move everything onto the shared `util/hex.h` routines `HexDigit` and `HexDigitValue` and drop the local copies. `HexDigitValue` has to keep the exact contract here: it accepts both letter cases and returns -1 on bad input, so the error path in the parser is unchanged. `AppendHex` can then pass `value` straight in for the low nibble, provided `HexDigit` masks to 4 bits itself, as the old `& 15` helpers did. The callers in other files need to cast to unsigned. A test should check upper- and lower-case digits, a non-hex character producing `pkConvertError`, and the round-trip of a byte such as 0xAB.